The program reads and writes its catalogs (gear, wavelengths, the user's own lines, spectral types) only in the Resources folder beside the executable. Saving the gear list or the user's wavelength lines therefore writes into the installed program's files. That fails where the install location is read-only, and it mixes the user's edits with shipped data. Saved instrument-response curves have the same problem. A user's changes should be kept in their own data folder and used in preference to the shipped copy. The shipped files should remain the fallback and never be overwritten.

Today LoadCatalogs(applicationFolder, catalogs) builds every path with CatalogPath, which means "<applicationFolder>/Resources/<name>". It loads the four documents in order and stops at the first failure among gear, wavelengths and spectral types. Its writePath lambda sets gearPath and userWavelengthsPath to that same Resources path when the file was loaded or does not exist. It leaves them empty otherwise, so a save cannot overwrite a valid file that was skipped. The writers write to wherever those paths point, so a save lands in the shipped folder.

I want reading and writing to be separate. Each file is read from the user's copy if there is one (UserFiles::ReadPath), and otherwise from the shipped folder. Gear and user lines are always written to the user's data folder. I add an overload LoadCatalogs(const UserFiles&, CatalogSet&). The string overload stays for callers that only know the application folder; it should resolve the user's folders from the environment. Inside, a small struct of read and target paths feeds one loader. writePath then takes the target and the path actually read. It returns the target if the target is missing, or if the target was itself the file that was loaded. A user's copy that exists but was not read, because of a parse failure or an earlier stop, must still never be replaced. I considered just swapping the folder in CatalogPath, but reads need the shipped fallback, so one path per file is not enough.

The user's data folder does not exist before the first save. So ReplaceFile should create the parent folder with MakeUserFolder before the atomic write, and the writer comment has to say so. ResourcesFolder and the instrument-response curve folder should come from ShippedResourcesFolder rather than a hard-coded "/Resources". Saving a new curve should go to the user's curve folder, which also has to be created first.

Tests should pin these points. A missing nested folder is made and the save succeeds. A folder that cannot be made, because it would sit below a file, fails with a reason. The loading-order test now runs through a UserFiles whose data and resources folders are the same, so read and write paths match as before. Cases with a separate user copy, including a broken one that must not be targeted, are also worth covering.